The sky source file is long and hard to navigate. Its only dividers are two ad hoc comment banners, "--- tracks ---" and "--- the sky ---", and everything after the second one runs together: parsing the day-cycle file, texture setup, colour and body evaluation, per-frame update and drawing. Other large source files in the project are being given a consistent, greppable sectioning style with an index at the top. This file should follow the same convention, so a reader can see its layout at a glance and jump to any part by searching. Behaviour must not change.

Right now the file has two informal banners. "--- tracks ---" sits above DayTrack::AddKey and Evaluate, and "--- the sky ---" sits above the Sky constructor. Everything from there on has no markers at all: BuildDome, both Parse overloads, CreateResources, FindFrames and the colour accessors such as BackgroundColor, FogColor and AmbientColor, then Update, then DrawLayers and the rest of the drawing code. The file is organised fine. It just doesn't announce its organisation, and the banner wording doesn't match anything else in the codebase.

The convention being adopted elsewhere is a comment at the top listing "Index of this file:" with one "[SECTION] Name" line per part. Each part then opens with a dashed rule and a matching "// [SECTION] Name" line, so searching for the tag finds both the index entry and the section. I'll use that same shape here rather than inventing a local variant or just rewording the two old banners, because the value is in consistency. The section names follow the natural groupings: Day tracks, Dome (constructor and BuildDome), Reading the day cycle (the Parse pair), Textures (CreateResources), Colours and bodies at a time (FindFrames through the colour getters), Update, and Drawing (from DrawLayers on). The two old banners get replaced by section headers, not kept alongside them.

There is one thing to watch. The index is a plain comment placed before the first #include, and every edit must stay strictly inside comments. No code may move, including the kMoonAlphaMaps table and the Update and DrawLayers bodies. Section boundaries have to fall between function definitions, never inside one. The order of entries in the index must match the order of the sections in the file.

No test can meaningfully pin this down beyond the build. The file should compile and behave exactly as before. A quick check that each index entry has exactly one matching section header is the useful sanity step. Any other files being converted to the same style, such as the model reader or the graphics driver, need the same care, but nothing outside comments needs to change.